The TIFF tests cannot catch two kinds of decoder mistakes. The test image writer stores the same value for horizontal and vertical resolution, so a decoder that reports X resolution as Y, or reads the wrong tag, still passes. The large 4096-entry palette test only has a zero sample at the first pixel, so a decoder that takes that pixel's low bits from the wrong byte also passes. I want tests that fail on both mistakes, so each axis's DPI and every palette index are actually checked.

Right now makeTiff writes TIFFTAG_XRESOLUTION and TIFFTAG_YRESOLUTION from the same p.xres. GreyStripsCompressedAndResolution only checks GetXDPI() against 254. Because the two values are identical and only X is checked, a swap, a copy of X into Y, or a Y that is never read would go unnoticed. I will write the Y resolution as half of p.xres and expect GetYDPI() to be 127 alongside the existing XDPI of 254. This way each axis has its own value. I am changing the shared writer rather than adding a field to Page. Probably every page that sets xres is only checked on X today, so this should not break other tests. I still need to confirm that no other test expects Y to equal X.

In BilevelPaletteAndSixteenBit, the big page samples x * 1000, so pixel 0 has index 0. That index is all zero bits. A decoder that takes the first sample's low bits from the wrong byte, or drops them, still gets 0 and passes. I will make pixel 0 use index 7. The comment notes that this sample's low bits lie in its second byte, so this is where an error in how packed samples are split shows up. I will set the blue colormap entry for index 7 to 65535, so only a correct read gives full blue at pixel 0. A wrong index lands on an entry whose blue stays 0, because the blue third is zero except at index 7.

The existing checks at x = 2 and x = 3 are unaffected, because the lambda still returns x * 1000 for non-zero x. The new assertion is topPixel(bi, 0, 0).rgbBlue == 255. This is a test-only change. If the decoder really has either mistake, these tests will now fail, and the fix belongs in the decoder.